Whatever shows the selected domain in the main window follows the domain list's change event, but that event does not match what the user sees. A search, group change, showing inactive domains, making a domain inactive or deleting one can clear the selection without a matching report, or report it at the wrong moment. After the library is re-read from disk, the domain is selected again only later, as a separate step. I want every change of the selection to be reported exactly once. A change that leaves the same domain selected, such as a sort, should not be reported at all.

Today the list forwards the selection model's selectionChanged as Change unless the model is in an update, and endUpdate emits Change whenever the last update ends. That last emit fires whether or not anything changed. The controller's filterDomains rebuilds the rows and, if m_domainSelected is set, starts a 50 ms single-shot timer that later calls reselect. libraryChangedOnDisk fills m_domainSelected from the current row before a re-read. So a refill that should put the same domain back gives first a change to nothing, then a second change when the timer fires. Tests around this need QTRY_COMPARE or waits.

There are two causes in Qt's behaviour. A model reset drops the selection without emitting selectionChanged. A row removal emits its part of the selection change before the row is actually gone, so anything reading the list at that moment sees stale rows. Emitting blindly on selectionChanged and on endUpdate cannot be right in both directions: it misses resets and reports no-op updates.

My approach is to remember what was last reported as a set of persistent indexes. After a reset, after rowsRemoved, and after any selectionChanged that happens outside an update and outside a removal, I compare that set with the current selected rows and emit only when they differ. An invalid persistent index counts as a difference. For refills I want the list to take new rows and the rows to select in one call, with reporting held until both are in place, so a refill gives exactly one change. The controller then resolves the ids to select again against the new rows before handing them over, and the timer goes away. Keeping the timer with a shorter delay would still give two reports and stay timing-dependent.

Edge cases to watch. A refill asked to select something again should do so only once, so the next plain refilter clears the selection with its own single change. Behind the padlock nothing may come back, and unlocking should give back what was selected before. Sorting must keep the domain selected and emit nothing. I still need to check how the sort rebuilds the rows, and that the comparison treats a moved but still selected row as unchanged. libraryChangedOnDisk should stop copying the cell into domainSelected and only ask the controller to select again after the refill.

In the main-window domain-list tests I want one data-driven test. Starting from site03.io alone, each step should produce an exact Change count and an exact selection afterwards. A click on site07.net gives one change and selects it. Search, group, show-inactive, make-inactive and delete each give one change and an empty selection; delete also leaves 29 domains in the library. A sort gives zero changes and keeps site03.io. The controller's refill test and the lock test need updating to match.